The check that a file is not held open by another process costs too many system calls per file. Every file pays for a second stat after opening, its own filesystem query, and an explicit lease release, even when it shares a device with hundreds of others checked in the same tick. On large trees this overhead adds up. I want the check to give the same answers with less work per file. Unchanged: regular files only, a busy file reported as busy, and a fallback for filesystems whose leases mean nothing.

Today `test` stats the path, opens it non-blocking, then fstats the descriptor again to make sure it is still a regular file. Next it calls fstatfs on every file to decide through `withoutLeases` whether a lease means anything there. On success it takes a write lease and explicitly unlocks it. That is three extra calls per file beyond the lease itself. The filesystem answer depends only on the device, and files in one tick mostly share a few devices.

I plan to remember the leasability verdict per device in a hash on the tick object, keyed by the st_dev from the path stat. fstatfs then runs on the descriptor only the first time a device appears. The fstat after open can go on the lease path, because only a regular file is granted a lease: success already proves the name was not swapped for something else. The fallback does not have that proof, so the S_ISREG check on the opened descriptor moves into `fallback`. The explicit F_UNLCK can also go. The lease belongs to the descriptor, which closes as `test` returns. O_CLOEXEC and commands being started on this same thread mean no child should inherit it in between. A small cost: the key comes from the pre-open stat. If the name is replaced across devices in that window, one verdict could land under the wrong key. I accept that, but how long the object lives, and so the cache, probably per tick, still needs a look. FForceFallback still bypasses everything, including the cache.

Tests should pin down several things. A regular file nobody holds passes via the lease. A file open elsewhere reports busy. A path replaced by a non-file still passes through the fallback. fstatfs runs once per device across many files. After `test` returns, nothing keeps a lease, so another opener is not blocked.